The sound-cue library that renders Kolvar's sound effects follows a different naming and layout style from the rest of the codebase. Its functions, parameters and constants use snake_case, namespaces and classes put their opening brace on a separate line, and short `if` statements sit on one line. The rest of the project uses camelCase and prefixed constants, and is formatted differently. The library's header, implementation and the cue-checking program should follow the project's conventions. Rendering must not change: every cue should come out byte-for-byte as it does today.

The library is a small set of DSP helpers in `kolvar::sounds`. Among them are `samples_for`, `time_of`, the `Biquad` cookbook filters (`lowpass`, `highpass`, `bandpass`), `exp_decay`, `shape_attack_decay`, `damped_sine`, `mix_into`, `mean_of`, `remove_dc`, `fade_edges`, `peak_of`, `normalise` and `finish`. The constants are `sample_rate` and `pi`. Parameters follow the same pattern (`cutoff_hz`, `target_peak`, `fade_in`). Several guard clauses are written as one-line `if (...) return ...;`. None of this is a bug. It simply looks unlike the code it lives next to, which uses names such as `handCard` and `raisedSuit`.

So the job is purely mechanical. Functions and parameters become camelCase: `samplesFor`, `timeOf`, `expDecay`, `shapeAttackDecay`, `dampedSine`, `mixInto`, `meanOf`, `removeDc`, `fadeEdges`, `peakOf`, and `cutoffHz`, `centreHz`, `freqHz`, `targetPeak`, `fadeIn`, `fadeOut`. Constants get a `k` prefix, giving `kSampleRate` and `kPi`. Opening braces of namespaces and classes move onto the same line. Single-line ifs are split so the body sits on its own line. `normalise` and `finish` are already single words, so they keep their names. Inside `fadeEdges`, I'll rename the locals `n_in` and `n_out` to `fadeInSamples` and `fadeOutSamples`. They need renaming anyway, and the longer names say what they count. Because the longer lines then wrap, the cosine expressions get rebroken, but the arithmetic stays the same.

I could instead leave the old names as thin forwarding wrappers or aliases, so callers can migrate slowly. The library is internal, though, and all its callers are in this project. Keeping two spellings of every helper would preserve exactly the inconsistency this work is meant to remove. A clean rename, with the compiler pointing at every stale use, is simpler and easier to check.

The important constraint is that behaviour must not move at all. The cues are deterministic: `Noise` is seeded, and its default seed `0x9E3779B97F4A7C15` stays. The checker compares the file on disk with what was just rendered. Any accidental change to an expression would therefore change the output bytes. I need to keep every formula exactly as it is. That covers the biquad coefficients, the raised-cosine rise in `shapeAttackDecay`, both fade loops (including the `std::min` clamp to the signal length and the fade-out indexing from `s.size() - 1 - i`), and the `p <= 0.0` early return in `normalise`. The order inside `finish` also stays the same: DC removal, then fades, then normalisation. The renames carry one small hazard. The checker reads the wave header's sample rate as a field while comparing it with the constant, so I have to make sure the `kSampleRate` constant and that field name don't get mixed up.

Several other places have to follow. The header declarations and the inline `timeOf` must match. The generator and checker program uses `peak_of`, `mean_of`, `sample_rate` and its own snake_case helpers and constants, so it needs the same treatment, and so do the wave encode/decode helpers it calls and the `Cue` fields it reads, such as the file name and the length bounds. If the file name field's type changes along the way, the `%s` in `fail` needs a C string built from it. The cue definitions probably call `damped_sine`, `mix_into`, `shape_attack_decay` and `finish` directly, so they still need a look.

For verification, the main thing to pin down is that every cue renders to exactly the same bytes as before the rename. That is easy to compare against the files currently committed or generated. The existing signal checks also need to keep passing: length range, finite samples, peak at or below -1 dBFS, DC within bounds, and silent first and last samples. A full build with no leftover old names confirms that nothing was missed.